When a registration is tied to the lifetime of the process that made it, the daemon watches that process and removes the entries when it ends. That tie is kept only in memory. After the daemon restarts, such registrations are replayed from the journal as ordinary lasting ones, so their entries can stay forever once the caller exits. The journal should record which process a registration ends with, so that a restarted daemon can watch it again or find it already gone.

The journal decoder accepts kinds from 1 up to NextId, and it does so in two places. The decoded function checks the parsed kind against that range. RecordScanner::next checks the first payload byte before it computes the CRC. A new Caller kind (7) that holds a pid and a start time would be refused by both checks. The scanner would then skip it byte by byte as if it were damage. So I define isKnownKind once, with Caller as the upper bound, and both places call it. That way the two checks cannot drift apart the next time a kind is added. fieldsOf also has to report two fields for Caller, or the field count check rejects the record. I leave the 32-bit service id check as it is, since a Caller record carries the registration's service id.

Other code has to change with it. RegistryState needs to store the caller fields on each registration, write them out again in snapshot() so a rewrite keeps them, and list them through callers(). Replay in the pipeline has to let the new kind through. OwnerWatch needs a way to start watching again after a restart. A test should write a Caller record, scan it back, and get the kind and both fields intact. It should also check that a record with kind 8 is still skipped, and that a Caller record whose field count is not two is rejected.